When the port being driven is a FIFO rather than a real serial line, writes and drains give up on a clock based on the baud rate. A FIFO has no line speed, so a reader that is slow but still taking bytes gets cut off, and a drain after a write has already timed out waits for no reason. Only a reader that takes nothing for a while should end a write or drain. Also, a refused serial device should tell the user which group grants access, and the system's reasons should come through the translated message catalogue.

Today both Write and Drain in TSerialPort work out one deadline at the start and keep it. Drain sets it to now plus the write constant plus perByte times what is queued. Write starts from the modelled moment the line frees up (lineFree, pushed later by sent_by_ but capped at kPortQueueBytes worth of transmission) and adds the constant plus perByte times count. That suits a UART, which empties at a known speed. A FIFO's reader takes bytes whenever it likes, so a fixed budget measured from the start cuts off a reader that is slow but still making progress. Tying the deadline to lineFree makes no sense when there is no line.

For a FIFO I want the rule to be "no progress for as long as a port's queue would take to leave", restarted each time the reader takes something. I'll check the descriptor with fstat and S_ISFIFO, and compute the deadline as now plus the constant plus perByte times the outstanding bytes. The outstanding count is capped at kPortQueueBytes, because the rule is how long a port's queue would take to leave, and a port's queue holds only that much. In Write I reset the deadline after every successful partial write, using what is still left to send. In Drain I keep the previous Queued() value across iterations and reset the deadline only when the queue has shrunk, so a stuck reader still runs out the clock. Another option the code suggests is stretching the fixed budget for FIFOs. That would still cut off a slow but live reader, or wait far too long for a dead one, so I'm not taking it. Real ports keep the same computation as before.

There are a few edge cases. If a previous write already timed out on a FIFO (stalled_, which is probably set on Write's time-out path; I still need to check that), that reader has had its time, so Drain should give up at once with the deadline set to now instead of granting a fresh budget. A negative outstanding count, cast to unsigned, would be huge, but the cap at kPortQueueBytes keeps it bounded. Write's loop doesn't run for count below zero anyway. The check is made per call rather than cached at open, which costs one fstat per call but stays correct whatever path was opened.

Separately, a permission refusal on a serial device is a common first-run problem on Linux. I'll add DeviceAccessGroup. It resolves the name through SystemPortPath and stats it. It answers only for a character device whose group is not root and has both read and write permission, and only when access() actually fails with EACCES. It then looks up the group name with getgrgid_r into a 4096-byte buffer, and returns an empty string in every other case. IsDeviceName recognises port names and anything under /dev/. The Windows side returns an empty group, since ports there are refused because another program holds them. The caller that phrases the open error needs a look so that it uses these.

SysErrorMessage currently calls GNU strerror_r directly, which always gives the system's wording. I'll route it through SystemErrorText from the shared SystemErrors header, as the file, socket and Windows code are doing. That way the syserrors catalogue translates the common reasons, and codes it has no entry for fall back to the system's own text.

Tests should pin down four things. A FIFO writer with a reader that drains slowly but steadily finishes well past the old fixed budget. A reader that stops entirely still causes a time-out. Drain after a stalled write returns at once with notSent set. DeviceAccessGroup returns empty for an accessible device or a path that is not a character device. The catalogue test covers the translated reasons.